Several robot-operation test files each define their own identical request-case struct and copy the same verification loop. That loop clears the command log, calls the operation, checks that no error came back, expects exactly one recorded request, and compares its form, key and JSON payload. The copies can drift apart and make new tables tedious to add. I want one shared definition and check used by every table-driven test, with behaviour unchanged.

Right now this test file has its own file-local RequestCase struct and an inline loop in EachOperationSendsItsKeyAndPayload. The loop runs SCOPED_TRACE on the case name, clears command().log(), calls the operation with an error_code, expects no error, ASSERTs a single record, and checks form, key and payload via JsonIs. The frame-operation test and the extras test each repeat the same struct, and the frame test repeats the loop too. The extras test probably does as well, but I still need to check that.

All these tests already share the RobotOpsTest fixture, so I'll move the struct into the fixture as a nested type and add a member template, expectEachSendsItsRequest, that takes an array by reference. The case tables still say `const RequestCase cases[] = {...}` unchanged and resolve to the nested type. The fixture header needs <functional>, <system_error> and <cstddef>, and the struct must qualify velmora::OstraMaxRobot and velmora_sim::Form. ASSERT_EQ inside a void member function returns from that function, which matches the early stop in the old loop. The existing tables serve as the test: each must still pass with one record per case.